A page site gives its user no way to tell that a page's bytes have not changed since the last time it was read. So a caller that keeps state derived from a page, such as a decoded node or a cache, has to redo that work on every load. The wanted outcome is a cheap per-page content token that callers can opt into. When two loads return the same token, the bytes are the same. Any change made by another site, by a direct write, by a reread or by zeroing must produce a token never seen before.

At present a TVdbStoragePage records locks, staleness and an LRU generation. Nothing says whether its bytes have moved on. Bytes change in several places: ReadBuffer fills the buffer, PinNewBuffer zeroes it, WriteDirect copies into it, and page sites write through InitPage or Modify. I want a single counter in the manager, FLastStamp, so every stamp it hands out is new. The buffer keeps FStamp for changes to the whole buffer. One buffer holds several pages of a tile, though, so restamping the whole buffer on every Modify would invalidate the neighbouring pages for no reason. I therefore add a small fixed array of per-page stamps, kPageStampSlots entries. A page's stamp is the larger of the buffer stamp and its own slot. When a buffer holds more pages than there are slots, RestampPage falls back to restamping the whole buffer. That fallback is coarser, but it is still correct.

Modify has to restamp before CheckWritable, because a refused write has still changed the bytes. Place and LoadPage's early return both refresh the site's view of the stamp. Tracking is opt-in through TrackContentStamps, and ContentStamp returns 0 when no page is loaded or the site does not track stamps. Tests should check the following. Reloading a page with no write in between keeps the same stamp. A write through another site changes it. A neighbour page's stamp survives a write when the slot count allows. WriteDirect, and a stale reread, produce a new stamp.